When the simulator cannot bind one of its device ports, for example because another process already holds it, `start()` throws and leaves its state half built. Listeners already opened for earlier devices stay open and the log file stays open. After a failed start, nothing should be left listening, and `stop()` should still be callable without error. The simulator's fault injection, where a fault fires a given number of times and can then be cleared, also needs test coverage.

Right now `Simulator::start()` opens the log file and then calls `listen_on` for each device in a plain loop. If that throws partway through, the listeners opened for earlier devices keep their descriptors and `log_file_` stays open. `started_` is never set, so `stop()` probably will not close them either, and those ports stay bound. I want a try/catch around the listener loop. On failure it closes every `d->listener` that is at least 0, resets each to -1, closes the log file, nulls `log_file_`, and rethrows, so the caller still sees the original exception. I am cleaning up on the spot instead of marking the simulator started and relying on `stop()`, because `stop()` would also touch `wake_fd_` and the acceptor thread, which do not exist yet at that point.

To test this, I start one simulator and build a second whose second device asks for the first one's port. `start()` on the second must throw `std::runtime_error`, and `stop()` must not throw afterwards. I am also adding a fault test that connects a real `Device` to the simulator. It checks that a fault with `times = 2` fails two `get_name` calls and then lets the third succeed, and that `clear_faults` removes a fault that has no limit. The test's connection path also has to tolerate a zero connect timeout. So `TcpStream::connect` will treat zero as unbounded, polling with -1, which matches how the socket's own timeouts treat zero.